Posting ids are plain strings today, so they can be silently mixed up with account or category ids or other text. Posting ids should become a distinct kind of value that cannot be confused with other strings. The edit dialog must still find the posting being edited and delete the right one.

Right now the dialog's constructor walks the account's postings and compares `p.id` straight against the optional `umsatzID` string to fill `m_vorhanden`. `loeschfrage` copies `umsatz.id` into a QString and captures it, with the store and `kontoID`, in the delete button's lambda. Once `Posting::id` becomes its own identifier type, both spots stop lining up. A direct string comparison or copy is probably no longer allowed, and that is the point of the change.

I build the typed id once from `*umsatzID` before the loop, not once per posting. The dialog's interface and `store.entferneUmsatz` keep taking QString, so the deletion path converts with `text()` at that boundary. The same pattern runs through the list model, the page model and `AccountStore::assign`. The id is still captured by value when the question opens, so the deletion still targets the original posting and account even if the selection changes meanwhile. A test should check that editing finds an existing posting by its id and that confirming deletion removes exactly that posting.